The About dialog comes up at the wrong size and position. Its 5655×3630 twip design size is the outer window, title bar and borders included, but today that size is applied to the inside, so the dialog is larger than designed. It is also placed by its own ad-hoc centring, not the way other forms are centred. The dialog should match its design frame size, stay non-resizable, and centre consistently over its owner or the screen.

Form_Load currently calls setFixedSize with twipsToPixelsX(5655) and twipsToPixelsY(3630). That treats the design dimensions as the client area, but in the form's design those dimensions describe the outer frame, title bar and borders included. So the window ends up taller and wider than intended by the size of the frame decorations. The form already has Move(Left, Top, Width, Height) in twips. I expect it to size the frame and let the window manager's decorations take their share of the inside. I'm inferring that from the frame semantics; I'll confirm it. If so, I call Move with the current Left() and Top() and the design size, then freeze whatever client size() results.

showOver hand-rolls centring: owner frameGeometry or the primary screen's available geometry, then move to its centre offset by half the width and height. That centres the client size, not the frame. I replace it with forms::centreOn(this, owner), and with that the QGuiApplication and QScreen includes are no longer needed. I need to check that centreOn handles a null owner by falling back to the screen. A test should confirm that frameGeometry matches the twip design size and that the frame's centre sits on the owner's centre.